The same small helper, which stores a successful JSON read into an output field or passes its error along, is copied into more than one reader (the live reader and the recommend reader). Keep one shared definition that every JSON reader uses, so their behaviour cannot drift apart.

Right now this file's anonymous namespace defines a template `store(ReadResult<T>, Out&)`. It returns the error unchanged if the read failed. Otherwise it moves the value into `out` and returns an empty `ReadResult<void>`. The recommend reader has a copy of it in its own anonymous namespace, differing only in spelling the type as `json::ReadResult`. Helpers like `store_text` and the member readers here call it. Two copies of a basic building block will drift sooner or later, so I want it in one place, "json/record.hpp".

In this file I include that header and add `using json::store;` next to the existing `using json::ReadResult;`. That way every unqualified `store(...)` call compiles unchanged, and I don't have to touch each call site. The recommend file gets the same include and using-declaration. The shared version has to keep the same semantics: on error, the error is moved through and `out` stays untouched; on success, the value is moved into `out`. A unit test on the shared header should pin both cases. The existing reader tests should keep passing. I also still need to check that the new header's `store` has no overload that clashes with other `store` names in these namespaces.